A few declarations in the accessibility wrappers for the numeric controls are single lines too long for the project's line-length formatting. They are hard to read next to the surrounding code and get flagged whenever the file is touched. Reflow them to match the house style. The wrappers' behaviour and interfaces must stay exactly as they are.

Three spots in this file run past the line limit, and none of them changes meaning when split. The first is the one-line `text` override in `TControlAccessible`, which forwards to `TextOr` with `QAccessibleWidget::text(T)` and `object()`. The second is the `TControlAccessibleWrap` constructor, whose member-init list sits on the same line as the signature. The third is the `relations` override, whose long `QList<QPair<...>>` return type pushes the signature too far. Since this area is likely to get more edits as the numeric controls gain accessibility support, I want these lines cleaned up now, apart from any logic change.

I am only reflowing. The `text` body moves into a braced block. The constructor's init list `: TNumericFace(Core), FInner(Inner)` goes on its own line with an empty body. The return type of `relations` moves onto the line above its name. Each signature, its `override`, and the base-class init order stay the same, so the generated code is identical. No test needs to change. The check is that the build and the existing accessibility behaviour are unaffected.